The seven payment amounts (due, write-off, coupon, stored value, bank card, cash, change) travel between the payment dialog, the totals panel, the bill save and the receipt as unnamed positional arrays, sometimes of padded strings and sometimes of doubles. Nothing stops one amount from landing in a neighbour's slot. The sale tests mostly use zeros in the middle slots, so such a swap would pass. Each amount should be carried under its own name, and the tests should prove that each of the seven reaches its own column in the stored bill and on the reprinted receipt.

Today the sale tests set `hooks.payment` to a `std::array<double, 7>` such as {100, 0, 0, 0, 0, 100, 0}. The top-up test then checks only S1 and S6 of D712. The reprint test seeds a stored bill whose S3, S4 and S5 are all zero and compares `last.amounts` to an array. With zeros in the write-off, coupon, stored-value and bank-card positions, any mix-up between those slots, or between them and cash or change, goes unseen. Elsewhere the dialog's `amounts()` returns the raw label texts with their padding, and the totals panel and sale-close hooks take a `std::array<QString, 7>`. The meaning of each position lives only in the reader's memory.

The root cause is positional data. I could keep the arrays and add an index enum, but readers and writers would still count slots. I am introducing a `Payment` struct with named double fields: `due`, `writeOff`, `coupon`, `storedValue`, `bankCard`, `cash`, `change`. With designated initializers a test can write `Payment{.due = 50, .cash = 50}`. The compiler checks the names and their order, and every field left out defaults to zero, so short cases stay short.

Switching from strings to doubles has a side effect. The padded strings quietly carried the display width, which the totals panel used to align its lines. Once the amounts are numbers, the width has to be passed to `totalsPanelTexts` as its own argument. The dialog needs its own way to report it, probably a `shownWidth()` that measures the trimmed label and edit texts. On the dialog side, `payment()` parses each field with `AmountOf`. A blank or "0" field should come out as zero, and I need to check that. The hooks' `Pay` and `ShowTotals` signatures, the bill-save code that writes S1 to S7, and `TicketRequest`, which gets a `payment` member in place of `amounts`, all move to the struct. `Payment` needs an `operator==` for the `EXPECT_EQ` comparisons. It probably also needs a test printer next to the other Qt printers, so that failures stay readable.

In this test file the main work is making each assertion tell the columns apart. For the top-up I give every slot a different value: due 100, write-off 1, coupon 2, stored value 3, bank card 4, cash 96, change 6. Then I read back all of S1 to S7, so each value can only match its own column. The numbers also balance: 100 less 10 in deductions leaves 90, cash of 96 gives change of 6. The whole set looks like a real payment, not noise. I also still check the member's balance and the bill counter.

For the reprint I change the seeded row for bill 00110000005 to 19, 1, 2, 3, 4, 20, 11, which balances the same way. I then expect the ticket's `payment` to equal the fully named struct. The loop over reprint keys only needs the due amount, so it reads `t.payment.due` and not an index. The bill-view test compares the whole F10 ticket payment against `{.due = 50, .cash = 50}`, which also pins every other field at zero.

What the tests must pin down is simple. An amount entered for one named slot must come out in that slot and no other, in the D712 row and on the receipt request. That has to hold with no two slots sharing a value, so a swap cannot pass by accident. Exact double equality is fine here, because every value is a small whole number.